The exporter unit tests for CSV and TSV still carry command-level cases. These cases write a source file, run the whole export through a hand-off fixture, and check the scratch file bytes and host messages. That duplicates what the main window test already drives through real button clicks, and it keeps the pure line-building tests tied to scratch-directory plumbing. I want the exporter tests to cover only line layout. The end-to-end test should pin the export's user-visible messages exactly, not just count them.

Today the CSV test file covers two layers. Its plain `TEST` cases check `CsvExportLines` layout, such as tabs for preference rows and commas for WYSIWYG rows. The `CsvExportCommand` fixture, built on `testing::HandOffTest`, calls `ExportCsv` with a session, host and settings. It checks the empty-selection message, `outputKind == 1`, the bytes of `quillset.tmp`, and the invalid-source path. The TSV file has a matching `TsvExportCommand` case for `outputKind == 2` and the two size messages. Only these cases need `exports/scratch_dir.h`, and only the CSV one needs `selection/keywords.h`, so both includes can go once the cases are gone. The main window test `SpreadsheetAndTabExportsReadBackAsSources` already clicks through both exports and checks `outputKind`. But for the tab export it only asserts that two prompter messages appear, which would miss wrong counts in the text.

I'd rather drop the fixture-based cases than keep two copies of the hand-off checks in sync. The line-building functions stay covered by the plain tests. The command path is better tested end to end, where the real window and results view are involved. To keep that coverage from weakening, I'll change the window test to compare the exact message list: "# of Preferences: 6\nMax # of Preflines: 3" and "ary2DPref() = (6,3)". The invalid-source message, the empty-selection message and the scratch-file bytes lose their direct tests here. I should check whether another test still covers those paths, and whether `HandOffTest` has any remaining users.